Text that is one GBK Chinese character repeated, such as 长 (bytes B3 A4) repeated many times, could be mistaken for EUC-KR Korean, because those bytes fall in the EUC-KR Hangul range. Such input should be detected as GBK, and the detector's test suite should cover this case.

The parameterized detection suite already has samples for Big5, plus GBK lines mixed with English, such as GbkLineAmongEnglish and GbkLineAfterEnglish. Each Sample has a name, encoded bytes, an expected flag, and the expected charset. None of them covers a long run of a single GBK character whose byte pair also sits in the EUC-KR Hangul block. With 长 (B3A4), a byte-range check alone cannot tell the two apart. What differs is the shape of the text: real Korean has spaces between words, while a solid run of Chinese has none.

I'm adding a GbkOneCharacterRepeated sample, built with repeated(encoded(Charset::Gbk, "长"), 200), that expects true and Gbk. The test pins down that missing word spacing pushes the decision toward GBK. Whether the detector already weighs spacing needs a look; if it doesn't, its scoring must change as well. I'm adding a short comment explaining why this character was chosen.